The entry forms cover plots, materials, spraying, harvest and certificates, but there is no way to keep workers, the days or pieces they work, or what they are paid. A labour module is wanted.

A worker is told apart by name and phone and carries a day rate, a piece rate and a state such as 在职 or 停用. Labour entries take an amount worked out from days and pieces at their rates. A worker who already has records must not vanish; the form should offer to make that worker inactive instead. Periods already settled should change only through an administrator.

Every entry form is built from an EntryDescription: fields with label, length and filter, the columns they write, ordered validation steps, and an optional AmountRule. Today that rule is a single product, factorA × factorB into a target field, recomputed when a line-edit factor changes. A new field always opens empty. The Check values cover emptiness, dates, the kind's fixed list and positive numbers. A record can always be deleted, and nothing about a row depends on who may edit it.

Labour does not fit this. A worker's state should open as 在职 and the piece unit as 筐, so FieldDescription gets an initial text that the form shows when adding. Those choice fields must hold one of their own items, which none of the current checks tests, so NotInItems is needed. An entry names a harvest lot by code, so UnknownLot is needed too. An entry also needs days or pieces but not necessarily both. I give ValidationStep an alsoEmpty field whose empty default keeps every existing step unchanged.

For the amount I extend AmountRule, not add a second rule type. The formula becomes A×B + C×D, where C and D default to empty. A fixed flag makes the amount read-only and recomputed from the values actually saved, so a price copied from a chooser counts even though its change does not trigger a recompute. The form then skips empty factors and, for a fixed amount, also recomputes when a chooser's details load. When editing, an amount whose factors are untouched should keep its stored value.

Two optional parts come last. KeptWhenReferenced lists the table and column pairs that hold a worker's ID, plus the state field, the inactive value and a question template. SettledLock names the worker and date columns so a save or delete can be checked against settled periods while holding the save lock. The form code and the description checker still need a look to see that they handle both.

Tests should pin down:
- A×B + C×D with one pair empty.
- A fixed amount that is kept when its factors are untouched.
- initial values shown on add only.
- NotInItems rejecting free text.
- alsoEmpty failing only when both fields are empty.
- deleting a worker who has references offering inactivation.